The output takes just one waiting block per call. When blocks pile up behind a stall, or the host delivers them faster than the output writes, each value is written long after its time and the output lags further behind. The output should always write the newest value the host has delivered.

Today OutputTakeSample takes a single block from GetInputBlock. If that block has samples, its last sample goes to *value. The block is then released with NewReleaseInputBlock. Any other blocks waiting at that input stay queued, one per call. So a backlog drains at the writer's pace, and the output keeps showing stale values. I want to drain the queue oldest first, releasing every block. Each block that has samples overwrites *value, so the newest one with samples wins. A sample-less block is still released, but it does not clear a value taken from an earlier block. The answer is 1 if any block gave a sample. If none waits, or none of those waiting has a sample, the answer is 0 and *value is untouched.

An unbounded loop would hang if the host never runs dry, so I cap it with a header constant, OUTPUT_BLOCKS_PER_TAKE. The header comment needs updating to describe draining. Tests should check that with several blocks queued the last sample of the newest wins, that an empty block at the end still yields the earlier value, that all-empty returns 0 with *value unchanged, and that a call stops at the cap.